When a folder stands where the header file should be, reading the header gives a vague or platform-dependent error and does not clearly report the problem. The user should get a clear message saying the header path is a folder, not a file, so they can fix it.

Right now readHeader in appfiles builds a QFile from folder.header(). If it does not exist, it returns Missing. Otherwise it tries to open the file read-only and reports file.errorString() on failure. A directory passes the exists() check. On some platforms QFile opens a directory read-only without complaint and readAll returns nothing, so the header looks empty instead of unreadable. Elsewhere the error text is vague.

I want to check QFileInfo(file).isDir() before opening and return Unreadable with describeError(EISDIR). That helper probably lives in filesystem.h, so I include it along with QFileInfo and cerrno. I reuse it rather than writing new text so the wording probably matches the "is a folder, not a file" message the store tests expect for the database. Missing and normal reads stay as they are. A test should create a directory named like the header, expect Unreadable, and check that the message says it is a folder.